Rendering a card with an image cover decodes and resamples the image file on every render. That makes repeated renders of an unchanged card slow, especially with large photos. Decoded covers should be reused across renders. A file replaced in place (same name, same size) or deleted must still show its current content, or nothing, at the next render.

Today drawImage calls decodeImageAtSize on every render and then paints the surface through a scale matrix with CAIRO_FILTER_GOOD. Nothing is kept between renders, so an unchanged card with a 6000 × 4000 photo pays the full decode each time. I want a small per-thread cache of decoded surfaces, keyed by path and pixel size. Keying on the path alone is not enough, because a cover can be rewritten under the same name. So I will also stat the file and compare device, inode, size and mtime to nanoseconds. A failed stat returns nullptr, so a deleted file draws nothing. The cache holds only a handful of entries, evicting the oldest, because a card shows only a cover and a logo or two.

Since the surface is already decoded at the frame's size in device pixels, I can paint it at the rounded device origin under an identity matrix instead of resampling it. The benchmark needs a way to clear the cache, so it can measure a cold render alongside a warm one. The test should replace a cover by renaming a same-sized PNG with different content over it and expect the new colour on the next render, then delete the file and expect a transparent pixel.